The window's depth slider and the problem-file reader each carry their own idea of the deepest problem. The window tops out at mate in 30, but the reader accepts whatever depth a file stores. The two limits should be one shared bound so they cannot drift apart. There is a second problem: while a search runs, New, Open, Clear board and Stop-on-found are greyed out, but the new "Paste FEN" command stays live, so a paste can change the board in the middle of a solve. It should be disabled while a search runs and enabled again afterwards, like the others.

Right now this file defines its own anonymous-namespace constant kMaxDepthValue = 29 and sets mdscroll's range to 0..29 with it. The slider's value is the depth minus one. The problem-file header now refuses depths outside 0..kMaxDepthValue and defines that bound itself. If both constants stay, the slider and the reader can disagree silently. So I drop the local one, include the cmt_file header, and call setRange(0, problem::kMaxDepthValue). The comment moves to the call site and now says files hold no deeper problem. The header's constant is a short, which converts fine for setRange. I keep the value in the file-format module and not in the window, because the reader is the one that has to reject bad bytes, and the slider only follows it.

The second part: BeginSolving disables a fixed list of actions, and EndSolving enables the same list again. menPasteFen is new and can rewrite the board. If it stays enabled during a search, the position the solver is working on and the one on screen drift apart. I add it to both lists so the two stay mirrored. Menu actions that don't touch the board stay as they are. Whether menSave or the export actions need the same treatment still needs a look.

A test should check that the slider's maximum equals problem::kMaxDepthValue. It should also check that a file with depth 29 loads, depth 30 is refused, and Paste FEN is disabled during a solve and enabled after it ends.